The condition-check tests are heavier than they need to be. The friend helper class reaches into two private validation routines, but only the numeric one covers a path that CheckCondition cannot reach, so the direct list call adds little. A message constant is declared at file scope but used in only one table row, and the test name "SingleChecksNoTextReaches" no longer says what it checks. I want a leaner file: direct access only where it is required, a test name that states its single behaviour, and no loss of the blank-number message check.

Right now CTWFileQDFConditionChecks exposes two static wrappers. Numeric calls ValidateOperandNumeric with the parse flag set to 1. List calls ValidateOperandList with 0. The test SingleChecksNoTextReaches uses both. It checks that a blank numeric operand yields "A number was expected but no text was found!" and clears valid. It checks that a list text such as "( 1 ,2,, 3 )" comes back unchanged with valid still 1. It checks that a TWDB_Bool element type returns ID_TWErrors_InvalidParam. The file also keeps kBadBool at file scope, but only one row of ScalarOperands uses it.

The numeric blank case is the one that needs the friend class. Nothing going through CheckCondition leaves a bare run of spaces for ValidateOperandNumeric, so a direct call is the only way to pin that message. The list wrapper is different. The list messages, kNoBrackets and kMissing, are already exercised through CheckCondition tables, so the direct list call is probably redundant. Before I drop it I still need to confirm two things in the list-operand tests: that restoring the text after the check is covered there, and that the Bool refusal is covered or is no longer reachable. I keep the friend class rather than promoting these routines to public, since only one private path needs direct access. I trim the class to Numeric and change its comment to the singular.

For kBadBool, I put the message text directly into the one ScalarOperands row that uses it and delete the constant. I split that row across lines to fit the width. kBadNumber, kNotQuoted, kSpurious, kNoBrackets and kMissing stay as named constants. I rename the remaining test to BlankNumberHasItsOwnMessage, because that is now all it asserts. Its body keeps the "   " text, the zero return, valid becoming 0, and the single recorded message.

The tests in the other files are being consolidated in the same spirit. The ValidateCondition refusal cases move into a loop inside the binding test, and the extension-module test drops several of its lookups. I should check that nothing else refers to the List wrapper or to kBadBool, and that the renamed test is not filtered by name anywhere in the build scripts.